The session class for the PostgreSQL access layer has grown too large. Besides transactions, table locks and stream ownership, it holds all of the low-level traffic with the server. That includes sending commands, reading results and copy data, the silence limit, and ending a command that the user's Cancelar interrupts. It also keeps the state those need, such as whether the connection is lost and why. I want that traffic to live on its own so it can be read and tested apart from the session. Callers and behaviour must stay exactly as they are now.

Today the session declares Send, NextResult, GetCopyData, PutCopyData, PutCopyEnd, ServerHasSpoken, CheckConnection, Lost, Cancel and Drain publicly. Behind them are the private helpers Flush, AwaitInput, Interrupt, Abandon and FailSilent. It also owns their state: m_inputArrived, m_lostText, m_copyIn and the optional m_interruptEnd. The long comment above Send describes the contract. Every wait runs the handler each tick and gives up after ServerSilenceLimit() with kServerSilent, after which the connection is lost and later commands fail with the same text. A throwing handler ends the running command within kInterruptLimit and leaves the connection usable. None of that touches transactions or locks, yet it sits alongside m_inTransaction and m_pendingUnlocks.

I'll move all of it into a separate wire class that the session owns by value. The session keeps its public surface as thin inline forwarders to m_wire, so the writer, the readers and anything else calling session->Send or session->Drain stays as it is. kInterruptLimit, TRowMode, rmWhole and rmOneByOne become aliases of the wire's, so code that names them through the session still compiles. I considered exposing the wire object directly and letting callers reach through it. That would touch every call site for no gain. Inheriting from it would tie the session's interface to every wire detail. Composition with forwarding keeps the change inside the class.

Member order matters here. The wire uses the connection, so m_wire has to be declared right after m_conn. That way it is constructed after the connection and destroyed before it. I'll note that beside the member. CheckConnection and Lost are const on the session, so the wire's versions must be const too. Once m_interruptEnd goes, the header no longer needs <optional>. It does need the wire's header. I should check that nothing else in this header still uses std::optional. The long contract comment moves to the wire class, and the session keeps a short pointer to it.

In the implementation file, the session's own methods probably call Flush, AwaitInput or Abandon directly. StartTransaction, the commit and rollback paths, and the unlock handling are likely candidates. Each of those needs a look and must go through m_wire, either by a public call or by some narrow access the wire grants. ServerSilenceLimit, mentioned in the old comment, probably belongs with the wire as well, and I need to see who else reads it. Wherever the session checked m_lostText directly, it should now ask m_wire.Lost().

Alongside this, the writer's INSERT batching is leaving the writer for its own class in the same spirit. That class takes the statement building, the savepoint per batch and the resend of a refused batch row by row. Its member is declared after m_rowsBefore because it counts on that value. It is a separate piece, but it follows the same pattern.

Tests should pin down behaviour that must not move. A server that stays silent past the limit fails with kServerSilent and loses the connection, and every later command fails at once with that same text. A handler that throws during a copy to the server abandons the copy. A throw during any other command cancels it, drains its results and rethrows the handler's exception, leaving the connection ready for the next command. Single-row mode still yields one result per row. ServerHasSpoken still reports input taken in while sending. A session destroyed mid-command must tear down without touching a closed connection.